When an NMEA sentence builder is given a value that is not a finite number, the output is wrong. This covers NaN latitude, geoid height, COG, HDOP, differential age and baseline components, and infinite SOG. Such a value should come out as an empty field, the way other receivers emit unknown data, instead of text like "nan" or "inf" that downstream parsers choke on. The rest of the sentence should still be built normally.

The builders probably format numeric fields straight from the cached values. A NaN or infinity then prints as literal text, or turns into a garbage number, and is not treated as missing. A validity flag such as cog_valid does not help here: the flag can say valid while the value itself is NaN. So the check has to be on the value, at the point where each field is formatted. Testing each caller would be easy to miss in one place. One finite-or-empty rule inside the shared numeric field formatting covers GGA, RMC, VTG and TTM at once. Fields that stay finite, like the longitude 5.1, the fix mode, the satellite count and the station id, must still come out exactly as they do today.

The test should feed NaN or infinite values into each of those sentences in one pass and compare the whole sentence text. That way it also pins down the field count and position of every empty slot. It should check that VTG leaves both COG fields and both speed fields empty while the T, M, N and K unit letters stay. RMC should drop latitude, speed and course. GGA should empty latitude, HDOP, altitude, geoid height and age but keep station id 0012. TTM should keep only its fixed markers.